A package file may hold a board name, package name or author that is millions of characters long, and today the list view and the caption line convert, measure and shorten the whole name every time they draw. Drawing should take about the same time whatever a name's length, while names that fit still look exactly as before. A benchmark should show this.

Right now BoardListCanvas::PaintRow passes AnsiToUtf16(board.name) to FitName, and PackageCaptionPieces and BoardCaptionPieces widen the full package name, author and board name. Each repaint, and each caption refit on a view switch or selection, therefore widens the whole string and has FitName measure it. A name of millions of characters makes every frame slow. Nothing on screen needs more than a prefix, because a thousand characters are already wider than any place a view gives a name. FitName would shorten such a prefix exactly as it shortens the whole name. So I will add DrawnNameLength = 1000 and a DrawnName helper that widens only the first that many bytes. In code page 1250 one byte is one character, so a substring of the std::string_view is a correct cut and cannot split a character. I am putting the bound in this one shared place rather than inside FitName or in each caller, so the captions and the list rows cannot drift apart.

The edge cases are an empty name, and names of DrawnNameLength − 1, exactly DrawnNameLength, and several million characters. A test should also check that widening still maps 0xA3 to Ł in the prefix, and that all three caption pieces use the bounded text. The benchmark here paints six boards whose names are 20, 1000 and 20,000,000 characters long. Equal times for the last two show that the cost is bounded, and 20 characters, which need no shortening, is the floor.